The start-up decodes the built-in pictures on a thread of its own. If a decode on that thread throws, for example std::bad_alloc when a picture's memory is asked for, the exception escapes the thread and ends the program. Instead, a failed decode should leave those pictures to Qt's reader, as happens already for a picture the fast decoder does not take, and a failure in one decode should not touch the other's pictures. The PNG header check also accepts sides up to 16384, which lets a tiny file ask for a huge allocation. No built-in picture comes close, so the limit should be much lower. All of this should be pinned down by tests.

Today the StoredPictureDecoder constructor starts a thread. That thread sets shellPromise_ from DecodeShellPictures, then runs DecodeStoredPictures. It waits on the map size promise, and when the size is not empty it pushes kMapPixels prefaulted images into MapPixels. At the end it writes the result into the member pictures_, which Take reads once the thread is joined. Nothing on that thread catches anything. If either decode throws, std::terminate runs and the program ends at start-up. The shell promise would also be left unset. The likeliest thrower is an allocation: ReadHeader lets a header claim up to 16384 a side, and DecodePng allocates whatever the header asks for.

I will fix both. For the thread, I want each result to carry its own failure. I will drop the pictures_ member and use two promises, one for the shell pictures and one for the stored pictures. Each decode gets its own try/catch, and a caught exception goes through set_exception. On the taking side, a small TakeOrNull helper calls get and catches std::exception. It logs a qWarning saying the pictures are read through Qt, and it returns default, null pictures. LoadStoredPictures probably already falls back to Qt's reader for a null picture, so a failed decode simply becomes the path the program already has for unsupported PNGs. I prefer this over one try around the whole thread body. With the separate blocks, a failed shell decode still lets the map decode run, and a failed map decode leaves the splash and icon alone. The lambda now captures the promises by move and the decodes by value, so the thread touches nothing of the decoder. I also need a way to make a decode fail in a test. A small struct of two function pointers, defaulting to DecodeShellPictures and DecodeStoredPictures and passed to an explicit constructor, is enough, and the program's call sites do not change.

For the size, 16384 is far too much. A few bytes claiming such a picture in RGBA asks for gigabytes. The maps are 960 wide, so I will set 4096 as a named constant in the header, used by ReadHeader and mentioned in the DecodePng comment. Anything longer is left to Qt, which reads it or fails in its own way.

ShareIndices builds the same read-only held view that PaletteView builds in the picture box code. I will move PaletteView out so both can share it, instead of keeping a second hand-rolled copy.

There are edge cases. Take and TakeShellPictures, called a second time, find an invalid future and must return empty results rather than throw, so TakeOrNull checks valid first. PrepareMapPixels is still called once the map decode has failed, so the size promise must still be consumed. The map-pixel allocation belongs inside the stored decode's try, so an allocation failure there also leads to the null fallback.

Several tests should pin this down. The first gives a size, which is honoured only the first time. It checks for three distinct black RGB32 images of that size. After SizeCompositionPictures, the displayed map and the two images from TakeReadyPixels must reuse exactly those buffers, and a third take must be null. The second runs two cases, one where the shell decode throws and one where the stored decode throws. It checks which pictures come out null, that MapPixels is empty on a failed map decode, and that after loading, every map equals what ReadWithQt gives. The third builds small palette PNGs at 4096 and at 4097 on each side. The first pair must decode the same as QImage::fromData, and the second must come back null from the header check alone.